The web client's static files are sent in full on every request. The browser revalidates these files on each page load, but the server gives it nothing to revalidate against, so an unchanged script or stylesheet is downloaded again each time.

Static GET and HEAD responses should carry a validator that changes whenever the file changes. A request whose If-None-Match matches it should get 304 Not Modified with no body and the usual security headers. The match should accept "*", weak tags and comma-separated lists. Once a file changes, a full 200 response should come back.

Today serve_web_client stats the requested file, rejects anything that is not a regular file, and picks a MIME type. For HEAD it answers 200 with the content type, the security headers and a Content-Length taken from st_size. For GET it reads the body and answers 200. No response carries a validator, and request headers about caching are never looked at. The responses probably carry a no-cache directive already, so the browser asks again on every load and has nothing to send back, and every answer is a full one.

I want an entity tag derived from the struct stat the function already has: the file size and the modification time in nanoseconds (st_mtim seconds times 1e9 plus tv_nsec), formatted as two hex numbers inside quotes. I prefer this to Last-Modified with If-Modified-Since, which only has one-second resolution, so an edit inside the same second would go unnoticed. Hashing the content would mean reading the whole file even to answer 304. This tag costs one snprintf into a small buffer, which needs <cstdio>.

The check goes right after the MIME lookup and before the HEAD branch, so both GET and HEAD can end in 304. That 304 carries the ETag and goes through add_security_headers. It has no body and returns false for the second member of Outcome, as the HEAD path does. The matcher splits the header on commas, trims spaces and tabs, and strips a leading "W/" because If-None-Match uses weak comparison. It accepts "*" or an exact match. The 200 responses for HEAD and GET also get the ETag, so the client learns it in the first place. The header value comes from the existing first_header helper.

A test should fetch a file, read its ETag, and then send If-None-Match with the same tag, the weak form, the tag inside a list after another tag, and "*". Each of these should get 304 with an empty body and X-Frame-Options still set. An unrelated tag should get 200. The test should then rewrite the file with different content and check that the old tag now brings back 200 with the new body.